The profile button and the exams section are reusable widgets, but they build the app's screens directly: login, account, settings, certificates, help, teacher exams and the class picker. This ties the widgets layer to specific screens. The page that holds these widgets should decide where each menu row or exam leads.

Today showStudentProfileMenu constructs LoginScreen, AccountScreen, ProfileSettingsScreen, CertificatesScreen and HelpSupportScreen inline and pushes them on the navigator. ExamsSection probably builds TeacherExamScreen and ClassSelectionScreen in openExam and openAppAssessment in the same way. So the widgets depend on screens, which is the wrong direction. I want the subject selection page to hand in routes: small structs of std::function factories that return QWidget*. The widgets keep them and push whatever they return. Sign-out and update checks need no screen, so they stay inside the menu.

In the menu, an empty route should do nothing rather than push a null widget, so a small open helper checks the route before pushing. The header exposes static profileMenuRoutes(studentName) and examsRoutes() so that other parts of the page, like the title bar row that builds StudentProfileButton, can reuse them. Every caller of the button, the menu and the section needs updating, and ExamsSection.cpp still needs a look. Tests should confirm that each menu choice pushes the widget its route returns, and that a missing route pushes nothing.